When a Deflate64 stream is damaged, the decoder gives no location for the damage. Only the zlib inflater can report where the last good block ended and how much output came before it. Deflate64 entries need the same break reporting, so the same resync and recovery can run on them.

Today the ZlibInflater header holds its own ring of block boundaries: a Boundary struct, a fixed array of kBoundariesKept entries, and boundaryCount_ starting at 1 so the stream's start counts as one. Break() in the source file walks back from the next-to-last boundary, skipping any block shorter than kShortBlockBits, because a wrong bit tends to end in a false end-of-block. The Deflate64 decoder needs exactly this heuristic. Copying the ring and the walk-back into a second class would let the two drift apart, so I'm moving both into a shared BlockTrail. ZlibInflater then holds a trail_, calls trail_.Note from NoteBoundary, and forwards Break(). That also drops the <array> include here.

Two things need a look. First, the duplicate-bit check that NoteBoundary used to do has to be kept inside BlockTrail. Second, the ring's first entry has to stay the stream start, at bit 0 and output 0. Tests should show that zlib break points are unchanged. They should also check that Deflate64's reported bit lands on a real block start, which the test writer can collect through blockStarts.